The tests do not pin down two behaviours of marks. First, nothing checks that the marks inside a Matrix node are drawn once per cell in the preview, each moved by the cell's spacing (columns first, then rows), while the marks after the Matrix stand only where their own fields put them. Second, the Data Matrix tests check that the symbol reads and is not mirrored, but not that it is turned by the angle the node asks for, and turned only once. A wrong angle or a repeated turn would pass unnoticed. Both need tests.

Today `ImageReadings` carries what zxing-cpp and libdmtx decoded and whether zxing-cpp saw a mirror image. It has nothing about orientation. So `ASymbolReadsUnmirroredInThePreview` and the end-to-end `ADataMatrixReadsUnmirroredOnThePart` would both pass if the symbol came out at the wrong angle, or turned twice (once by the node and again in the module walk). The reader already reports an orientation, so I keep it in a new field, `zxingTurn`. zxing-cpp's angle runs clockwise in a picture whose Y grows downward. Our node's turn is counter-clockwise as the picture shows it, so I convert with (360 − orientation mod 360) mod 360, then fold anything above 180 into the negative side, giving −179 to 180. Both tests can then compare directly against the turn they set: the preview test parses its string parameter with `toInt`, and the end-to-end test uses its integer `turn`.

The Matrix behaviour needs its own graphic-node test. It builds a small tree: Root, then a Matrix of 3 columns and 2 rows with spacings 5.0 and 4.0, then a path-thru to 10,20, a text mark 'A', End, and a path-thru to 30,40 after the Matrix. After `DrawJob`, the path points should be the first position repeated at each of the six cell offsets, with columns advancing first and rows wrapping, then a single point for the trailing path-thru. One length unit is 100 view units, and view Y runs opposite to the model's, so a row step shows as −400.

For the mark strokes, I avoid hard-coding the letter's geometry. I collect the lines drawn with `PreviewPen::Mark` and assert there are three strokes per cell. Each later stroke must equal the matching stroke of the first cell, moved by that cell's offset. This pins down the repetition and the offset without tying the test to the font.

Edge cases I want covered: the trailing path-thru must not be repeated or offset, so it appears exactly once at 3000,6000. The item offset must be back to empty after drawing, which `CurrentItemOffset` checks. No dialog messages should be raised. The mark count check is an `ASSERT`, so a wrong count stops the test before the per-stroke loop runs.